The shared header that tells programs where an installation keeps its data also knows where the recorder's probe library is installed. Only the recorder cares about that location. The knowledge should live with the recorder, so the shared header covers only the data directory it exists for.

Right now the header defines two functions. installedDataDir resolves PREFIX/share/kavrin relative to the application directory. installedLibraryDir resolves PREFIX/lib/kavrin the same way. The comment above them lists bin, share and lib together. The only caller of installedLibraryDir that I know of is ProbeLibrary::load in the recorder. It builds the path itself: it takes the absolute directory of executablePath_, passes it to installedLibraryDir, appends a slash and passes the result to probeLibraryBeside. That means the recorder pulls in this presentation-side header plus QFileInfo just to learn one directory. The knowledge sits in the wrong layer.

My plan is to drop installedLibraryDir from this header and rewrite the comment so it describes only the data directory. It will also note that the probe library's location is the recorder's concern. ProbeLibrary::load will then call installedProbeLibrary(executablePath_), which probably lives next to probeLibraryBeside in ProbeLibraryPath. Its include of this header and of QFileInfo can then go. installedDataDir stays exactly as it is. A test should confirm that installedProbeLibrary still resolves to ../lib/kavrin from the executable's directory, with the platform's library name, including when the path has a trailing slash or a relative prefix. I still need to check that nothing else calls installedLibraryDir.